The pages and other screens reach into the main screen and change its controls by their object names, such as lblStatus, lblOpit, prgVint, lblObiomVint, cmbProgrObesp and lblProgrObesp. Each one looks up the widget, casts it and writes to it in its own way. The result is scattered logic, for example how the disk bar keeps its value within range and how multi-line software lists are turned into label text. The main screen should own its controls and give callers a way to change each thing they need, so its layout can change without breaking every page.

Today the computer page has free functions, showDiskBar and showComputerSummary, that look up prgVint and the summary labels through screen.control. The software page has showLines and a direct hook on cmbProgrObesp's textActivated, and it resets that combo and lblProgrObesp by name when a game is refreshed. The training page sets lblStatus and lblOpit by name. Every caller depends on the main screen's internal names and widget types. That coupling is the real problem.

I'll move this into MainScreen as one function per thing shown. These are showStatus, showExperience, showJobLine, showComputerSummary, showSummaryLine, showDiskBar, showDiskUsed, showDiskCapacity, showInstalled, enableCatalogueEntry, showInstalledSoftware and clearInstalledSoftware. There is also a softwareSectionChosen signal, so the software page listens to the screen and not to its combo box. I'm not handing out typed widget accessors, because callers would still depend on widget types. Named operations keep the rules in one place. The disk bar's rule stays the same: set the maximum first, then clamp the value into range, so lowering the maximum doesn't empty the bar. showDiskUsed is different on purpose: it passes the value through as given, so an out-of-range value leaves the bar unchanged, as QProgressBar does. showComputerSummary keeps its clearAbsent meaning. The header needs Computer.h for ComputerSummary, DiskBar and Category, and a forward declaration of Program.

Callers in the computer, software and training pages switch to these calls, and their free helpers go away. Any other places that still use control() by name need a look. Tests should pin down a few cases. Lowering the bar's maximum below its value clamps the value. An out-of-range showDiskUsed leaves the bar as it was. clearAbsent empties lines that have no caption, and without it those lines keep their text. Choosing a section in the combo emits the signal with the entry's text. clearInstalledSoftware resets both the combo and the list.